When I type after a page break and press Enter, the new paragraph inherits the "always break before" setting. Every Enter then starts yet another page. Pressing Enter after a page break should give an ordinary paragraph that continues on the same page.

DocControl::keyPressEvent hands Return and Enter straight to QTextEdit::keyPressEvent. When the editor splits a block, the new block copies the block format of the one it came from. If the cursor is in a paragraph that carries PageBreak_AlwaysBefore, for example one made by InsertPageBreak, the new paragraph copies that policy too. Each Enter then produces another page break. I would rather not change how page breaks are inserted. The fix belongs where the split happens.

Before delegating, I record whether the key is Return or Enter and note document()->blockCount(). After delegating, I act only if the block count actually grew, so an Enter swallowed by something else changes nothing. If the cursor's block has the AlwaysBefore bit, I set the policy to PageBreak_Auto on that block. I check only that bit, so other flags such as AlwaysAfter are cleared along with it when Auto is set. That may be acceptable, but I should keep it in mind. A test should press Enter on a page-break paragraph and check that the new block's policy is Auto while the original keeps its break.